After rereading a biography .int file from the System folder, the bots do not pick up the new text. Any bot whose biography names an entry in that file keeps showing stale text in its memo. After a successful reread, every bot should show the current biography.

Today RereadBioFile hands the file to roster::GameFiles().RereadIntFile with FSystemDir and returns true when that succeeds. Nothing else happens, so the data behind the entries changes while each bot keeps the biography text it resolved earlier. The bot that prompted the reread is not the only one affected. Any other bot whose Text names an entry in that file is now out of date too. So refreshing only the current bot is not enough. On success I loop over all bots, 0 to BotCount() minus one, and call Bot(i).SetText(Bot(i).Text). I am assuming, though it still needs checking, that SetText resolves the entry again and copies the result into what the memo shows. Feeding a bot's own Text back to it should leave bots that don't use the file unchanged.

The failure path, with its MessageDlg about the file not being the game's, stays as it is. A test should reread a System .int file that two bots reference and check that both show the new text. It should also check that a file from a folder other than the System folder changes no bot.